The enforced-times dialog test fails whenever the explanatory wording on the dialog's lblFindTime label is edited, even though the test is about opening the dialog for a member and saving a time. The test should check behaviour, not help-text copy, so that rewording the label stays cheap.

Right now the test opens quenmark::EnforcedTimesDialog and checks several things. The lblName tooltip must be "Zoë". The level and difficulty indexes must sum to -2. The lblFindTime text must match a long paragraph word for word. After that it selects member 0, saves 5, 0, "3:00", and compares times.dat with the expected entry. The paragraph comparison is the weak spot. It pins user-facing instructions into the test, so a small wording change breaks an otherwise correct run, and it says nothing about whether times are stored.

I'm dropping that one comparison and keeping the rest. I thought about pinning only part of the text, such as the "m:ss" format hint, but that is still copy-checking. The tooltip, the unselected combo boxes and the saved times.dat entry already pin what matters. The other support-file changes, with helpers moving inline into headers, shouldn't affect this test, but I'll confirm it still builds against those headers.